The dashboard cannot show the brick's screen: the page reports that the screen cannot be read, and the screen image request returns 404. This is because the simulated brick does not answer the firmware's IO-map module commands. The simulated brick should answer them, so the dashboard can display its display module's screen as a PNG.

VirtualBrick::compute tries FlashStore for its opcodes and then switches over the direct and system commands it knows. Nothing answers the IO-map commands, the ones that find firmware modules and read or write their maps. The dashboard's BrickOwner is therefore built without a ScreenReader, and its comment says the screen must wait for those commands. I'll add an IoMaps member next to FlashStore, with its own static handles(opcode), and route to it in compute before the switch. Unlike FlashStore, a map has to reflect and change the brick's live state: outputs, inputs and the display. I'm making IoMaps a friend so it can call the brick's private command handlers, such as setOutputState and getOutputState, instead of copying their logic.

Once that works, doDashboard and the Dashboard test can pass screenPng to BrickOwner. The test should check that the state reports a screen and that /screen.png returns 200 with the image/png content type and the PNG signature.